When a screen effect runs with the script going on underneath it, a mouse or key release made during a frame in which the effect steps never reaches the click wait or the message that is waiting for a click. The player clicks and nothing happens, and they have to click again. The same happens with the click that takes the game back from auto mode. Such a click should act exactly as it does when no effect is running: it ends the wait or turns the message page, and it stops auto mode in the same way.

Each frame, RunScreenEffect calls RefreshInput and then checks IsCtrlHeld, along with skip mode, to decide whether to cut the effect short. The effect needs nothing from the input except whether Ctrl is held, but RefreshInput does more than answer that. It moves the current button state into the previous state. When the script runs on during the effect, the operation that comes next in the same frame, such as OpWaitClick or MessageFlow in its click-waiting phase, reads the input for itself. By then the effect's refresh has already turned the release into "previous", so the operation never sees the edge and the click is lost. An existing housekeeping test actually asserts this: a Return released while a run-on effect steps leaves the wait still waiting.

The fix is for the effect to stop refreshing input whenever g_gameState.scriptRunsOn is set. In that case it asks only whether Ctrl is held right now, through IsCtrlHeldNow, and leaves the input state for the operation to read. When the script is waiting for the effect, I keep the current RefreshInput and IsCtrlHeld path. Nothing else reads input during that time, and the refresh lets the presses and releases made meanwhile pass, so that stale edges are not handed to the operation afterward. I considered saving and restoring the previous state around the effect's read. That is more fragile than not reading at all when someone else is going to read anyway.

The housekeeping test has to turn around. With the script running on, the release now ends the wait. With the script held, the release is still consumed, so the wait continues once the effect ends. I will cover both cases in one loop. After the release frame, the test checks that effectRunning is 0, runs one more frame, and expects Waiting() to equal !runsOn.

In the effect-ops tests I want to cover every one of the six kinds with the script running on. For each, a release should land in a frame where the effect steps, once at the first step and once at the last, and it should end OpWaitClick. At the last step the effect finishes in that same frame, so effectRunning should be 0; earlier it should still be 1. The test also checks that the value pushed by the wait is 1. For the steps I use step counts of 5, 21 and 61 per kind, and I advance the clock by 11 in each frame that steps. To reach the wait phase, frames run on a still clock so that the effect does not move.

A message waiting for a click with \w is the second case. The release should move the message out of its click-wait phase while the effect is still running, which takes a window with instant text set up in the prelude.

Auto mode is the subtle edge. The click that ends auto mode must behave the same way with and without an effect. I compare three things between an effect of -1 (none) and a real fade: whether auto mode is still on after the press, whether the op is still waiting after the press, and whether it is still waiting after the release. I do this both for a press and release queued in one frame and for a release a frame later, for the click wait and for the message. Comparing against the no-effect run pins the behaviour down without my having to encode what auto mode does on its own. For the test to reach vm_state and globals, it needs those includes.